The details view shows each action's output cut to its end. Today the page has no way to ask for the whole output of one action, so a long run's earlier lines cannot be read. The page should be able to ask for one operation's full output, named by the operation's id.

Right now RouteBridgeMessage knows "login", "cancel", "show-details" and "set-auto-refresh", among other words such as "switch-workspace" and "clone-workspace". Any other action word becomes RunNodeAction with the word and the node. So a page message asking for one operation's full output would be sent to the CLI as a node action, which is wrong. I'm adding a "details-output" route that carries AMessage.Node as the argument, because the operation's id travels in the node field, as it does for "cancel". It maps to a new EFrameAction value, ShowDetailOutput. The frame's WebMessageReceived switch needs a case for it that calls Actions.ShowDetailOutput(Call.Argument).

In the routing test I'm adding a case that sends "details-output" with node "7" and expects exactly one ShowDetailOutput call with argument "7" and an empty third field. This pins down that the id goes through unchanged and that the message no longer falls through to RunNodeAction. I'm not adding a case that checks the word matches regardless of case. The mixed-case entries already in the suite probably cover how the shared Is helper compares words.